A keyword stamp finds the signature spot only in PDFs that carry real text. Scanned contracts are page images with no text layer, so `--keyword` finds nothing in them and the stamp cannot be placed. Users want to ask for recognised text with `--ocr`, used together with `--keyword`. They want the same choice in job files as `"ocr": true`. That lets scanned contracts be stamped the same way as born-digital ones.

The command-line parser already turns `--keyword`, `--occurrence` and `--keyword-offset` into the stamp job's keyword, occurrence and keywordOffset. It refuses `--occurrence` and `--keyword-offset` when they come without `--keyword`. I want an ocr truth value on the stamp job that is off by default. `--ocr` sets it, and it is refused with "--ocr 要与 --keyword 一起使用" when no keyword is given. An OCR request means nothing for a stamp placed with `--at`, so it gets its own message. Folding it into the shared occurrence/offset message would be less clear. The job-file reader needs the same field. It must accept only true or false, say "任务的 stamps[0].ocr 应为 true 或 false" otherwise, and refuse ocr without a keyword. The schema must reject a string value too. How the keyword search actually runs OCR on page images is separate work that still needs a look. The contract fixture is probably being shared so an OCR test can reuse it.

In this test file I pin down three things. The keyword job parsed without `--ocr` leaves ocr unset. A `--keyword … --ocr` line parses cleanly and sets it. A placed stamp with `--at` and `--ocr` fails with exactly that error text.